If the project root is renamed or deleted after the engine is created, calls that walk the project without opening the index, such as globbing Python files and grepping spans, find nothing and answer as if the project were empty. They should fail with the same "Failed to resolve project root" error that begin_call already gives, so that callers can tell a vanished project from an empty one.

Today begin_call checks the root only after conn.file_moved() reports that the index file moved. It stats project_root_ and treats a stat failure (its errno) or a non-directory (ENOTDIR) as the project being gone. It then returns a WalkDirectory error instead of opening a fresh index at the old path. glob_python_files and grep_spans never go through that path, so a missing root just yields empty results. I'll move the stat check into a const member, require_root, on Atlas. begin_call will call it in place of its inline block. Both walks will call it first thing and return its error after log_failure. Sharing one function keeps the error text and errno handling identical. Copying the stat logic into each walk would let the copies drift.

The check in the walks must come before the early exits on limit == 0 and a blank query. Otherwise a vanished root still answers empty there. Other walk-only calls probably need the same check and still need a look. Tests should delete or rename the root, or swap it for a plain file. Then glob_python_files and grep_spans, including the limit 0 case, should return the WalkDirectory error rather than empty vectors, and begin_call's behaviour should stay the same.